Errors from reading and writing data files are worded by hand at each throw: an English sentence is built by string concatenation and a Japanese sentence is attached separately. The two drift apart. For example, the Japanese "too large" message gives the byte count in one place and not in the other, and neither message says what the limit is. The system's own error text is mixed into the English sentence but left out of the Japanese one. These file errors should be described the same way as the other reasons in the program, with consistent English and Japanese wording kept in one place.

Today, every failure in readFileBytes, readTextFile and writeBytes builds its English sentence inline. It is usually a fixed phrase joined to std::strerror(errno) or ec.message(), and a Japanese phrase is then chained on with withJapanese. The results are uneven. The first English oversize message quotes both the size and maxBytes, and the grow-while-reading one quotes only maxBytes. The first Japanese one gives only the size, and the grow-while-reading Japanese one gives no number at all. Where strerror or ec.message() is used, its text appears only in English. The undecodable case passes the decoder's e.what() as the whole English reason and a fixed Japanese line beside it. Nothing ties the two languages together except the care of whoever wrote each throw.

The rest of the project is moving to a structured Reason: a ReasonCode plus a field key, numbers and text, with both languages rendered from one pattern table. The pattern table's comment says the system's own words follow in parentheses. FreeFormatReader::fail already takes a Reason, and the Monte Carlo code wraps a DataFileError through wordingOf. The file helpers are the obvious next place, because their errors end up inside those wrappers. Passing a code and raw values here means the wording is decided once, in the table, for both languages.

I could keep the strings and only fix the Japanese texts so they match. That repeats the problem I want gone, though, and it would leave these errors as the odd ones out next to the FreeFormatReader errors in the same files. So each throw becomes DataFileError(path.string(), Reason{...}). The cases are FileCannotOpen, FileCannotExamine, FileIsFolder, FileNotRegular, FileTooLarge, FileCannotRead, FileUndecodable, FileCannotWrite, FileWriteIncomplete and FileCannotReplace. Where there is an errno message, ec.message() or a decoder message, it goes in the trailing system-words slot rather than being joined to the sentence. The code, not a folded-in string, decides the message.

The two oversize paths need care. After fstat I pass info.st_size as the value and maxBytes as the upper limit. Inside the read loop the file has grown past the limit, and I pass bytes.size() at that moment. That number is only how much had been read when the check tripped, not the final size of the file, so the pattern should read as "holds more than" rather than claim an exact size. Both paths now share one code, so both languages show the numbers the same way. The mkstemp and fdopen failures both become FileCannotWrite. The fdopen path already saves errno before close and remove, and that saved value still goes into strerror, so the reported cause is still the original one.

Each of these codes needs an entry in the ReasonCode enum and a pattern in both languages in the table, if it does not already have one. DataFileError must accept a Reason alongside the path. The line-numbered form is already used by FreeFormatReader. The readResultFile wrapper has moved to Wording and wordingOf. Any other callers that still read e.japanese() or build on e.what() from these helpers probably need the same treatment, and I still need to look for them.

A test should cover each condition and the code it produces: a missing path, a folder, a non-regular file such as a pipe, a file over the limit, undecodable bytes, and a write into a folder that cannot be written to. It should check that the rendered English and Japanese both carry the path, that the system's message follows where there is one, and that the oversize message gives the size and the limit in both languages.